The saturation engine's twelve rewrite rules (commutativity of eight binary operators plus four identity laws) are built in the engine and then rebuilt by hand in a benchmark and a test. The copies can drift from the engine without anyone noticing. There should be one shared definition of the rules and their operator symbols. The engine, benchmarks, tests and incremental checks should all use it, so they agree by construction.

Right now the engine defines kIdentityTokens and kCommutativeNames as raw const char* arrays and builds its rules in a private build_rules(). The benchmark has its own engine_rules(), and one test has its own saturates() loop, and both rebuild those rules. The copies even differ in small ways: one uses a hard-coded 4 where the engine uses std::size. I'm moving the rule list, the identity symbols and the commutative names into a shared optimizer/rules.hpp. It exposes identity_symbols(), a contiguous string range, and kCommutativeNames as a range of string_views, and rewrite_rules() replaces every copy. The engine constructor can then take rewrite_rules() directly, without its try/catch around eqsat::Error. Whether a parse failure still ends in internal_fault probably depends on how rewrite_rules() handles it, so that needs checking.

Because the element types change, callers in this test file have to adapt. Loops take std::string_view and convert explicitly with std::string(name) when they build op keys or concatenate with "op|". The identity check becomes std::ranges::find over identity_symbols() in place of any_of with a const char* lambda. The test still has to pin down that is_identity_op and is_commutative_op agree with the token and symbol tables for every op, including the "side" variants and swapped inputs.